The Win32 picture decoder and the accessibility tests each define their own small class that holds a COM reference and releases it at scope exit. The two do nearly the same thing but have different names, members and conventions, and neither offers anything the Windows SDK's standard smart pointer doesn't already provide. We'd like both places to use the SDK's own COM smart pointer so that code which owns COM objects looks the same throughout the toolkit. Picture decoding and the accessibility tests must behave exactly as they do now.

Today the decoding source holds every WIC object in a local template, ComRef, inside its anonymous namespace. ComRef stores a raw pointer that starts at null and calls Release in its destructor, and copying is deleted. It exposes get(), operator-> and out(), where out() hands back the address of the stored pointer for creation calls. The accessibility tests have a second helper, Ref, which does much the same but as a struct with a public field p. Callers write &object.p for out-parameters and object.p for reads. So there are two hand-written RAII types that overlap, each with its own spelling, and the SDK already provides Microsoft::WRL::ComPtr from wrl/client.h.

I'm replacing both with ComPtr and not keeping one of the local types or moving it to a shared header. A shared in-house helper would still be code we maintain and would still look unfamiliar to anyone who knows Windows. ComPtr is standard and documented, and it also handles copies, moves and comparison to null if those are ever needed. For this change I only need a `#include <wrl/client.h>` and a `using Microsoft::WRL::ComPtr;` in each file and a mechanical rename of the call sites.

The main thing to check is the out-parameter accessor. ComPtr has two: the & operator, which releases whatever the pointer currently holds before returning the address, and GetAddressOf(), which returns the address as is. ComRef::out() and &Ref::p behaved like GetAddressOf(): they did not release anything. Every call site here writes into a freshly built, empty pointer. That covers CreateStream, CreateDecoderFromStream, GetFrame, CreateFormatConverter, CoCreateInstance through IID_PPV_ARGS, and the QueryInterface for the source-transform interface. So GetAddressOf() gives exactly the same behaviour, and it also makes clear that nothing is being released. The reads become Get(). That covers passing frame and factory by reference, setting the raw source pointer to the frame or converter, and handing the stream to the decoder factory. In the tests, the check that used object.p as a boolean can become the ComPtr's own boolean test.

ScalingDecoder, which is reached through kSourceTransformIid with a reinterpret_cast, needs a look. It must be a complete COM interface type with Release, and its definition is not part of this change. ComPtr's template members require that, the same as ComRef did. IID_PPV_ARGS takes a T** and uses __uuidof on the pointed-to type. GetAddressOf() returns IWICImagingFactory**, just as out() did, so that expression keeps compiling. Lifetimes stay the same. The raw source pointer is still borrowed from frame or converter, and both outlive its use within DecodeOne.

The test file has more uses than the visible ones. One is the live-region callback, where `source` is filled by AccessibleObjectFromEvent. All of them need the same GetAddressOf()/Get() treatment, and I need to make sure nothing still names Ref or .p after it is deleted. Other Win32 sources in the toolkit may have similar hand-written holders, and they are probably worth finding too.

There is nothing new to test beyond what already runs. The existing picture decoding tests, with and without decoder scaling and with 24-bit, 32-bit and converted formats, should pass unchanged. So should the accessibility tests that read window objects, children and live-region events. If the test runner checks for leaks, it should also confirm that every reference is still released once.